The table-top size, 520 by 480, is written out by hand in the archive tool and the tests rather than derived from the screen geometry. A loaded table top of the wrong size goes unnoticed. The size should come from the one place that defines the screen, so the numbers cannot drift apart.

The geometry header already places table tops at kTableTop, which is 120 across and 0 down. Its comment says they are 520 wide. Yet the archive tool defines kTableTopW as 520 and kTableTopH as 480 on its own, and the drawing test builds its JPEG at 520 by 480. The game's loader is about to reject art that is not the size the game draws, so it needs a single authoritative width and height to compare against. I want these to live next to kTableTop. A table top runs from its corner to the right and bottom edges, so I derive the width as kScreenW minus kTableTop.x and the height as kScreenH minus kTableTop.y. Deriving them, rather than writing new literals, keeps them right if the corner or the screen size ever changes.

The archive tool then refers to geo::kTableTopW and geo::kTableTopH, and the drawing test uses those constants instead of 520 and 480. The background load in the game should probably pass them to loadChoice as the required size, and that still needs a look. A test should pin down that a table top of the right size loads, and that one of another size is refused with its size told.